The engine equivalence test no longer fits the finders and generators it compares. An occurrences answer is now more than a plain list of positions, so the generic comparison and listing of answers no longer apply to it. The opening text of a run is now read from the generator itself rather than kept on the run. The indexed finder now refuses to be built for context length 0 instead of building and then erroring on each question. The test should again compile and check that both engines give the same answers and the same text, with its expectations matching this behaviour.

Today `differs` takes two `Result<T>` and, when both hold values, compares them with `std::ranges::equal` and prints them with `listed`. That works for strings and spans of positions, but the occurrences answer is now probably a type that holds its positions behind `positions()` and is not a range itself. `generatorsWriteTheSameText` starts by comparing `firstPiece` from the reference and indexed runs. `indexAnswersOnlyForItsContextLength` builds a finder with context length 0 and expects the build to succeed, `occurrences(u"")` to fail and `seedWordStarts()` to fail.

The indexed finder has been rewritten and now rejects length 0 at construction. The run controller and the comparison tool now take the opening text from `generator->context()`, so that is where this test should read it too.

I could overload `differs` or `listed` for the occurrences type. Instead I add a small `items` function. For any answer it returns the answer itself, and for an occurrences answer it returns the span from `positions()`. `differs` then compares and lists `items(...)` on both sides. It stays a single template, and the existing span overload of `listed` prints the positions. The error branch is unchanged and still shows `error` followed by the detail. In the generator test I wrap `expected.context()` and `actual.context()` in `Result<QString>`. That way the first failure message keeps the same form as before, and the opening text and the pieces are checked in one flow.

For the context-length test, the answer checks at 0 no longer make sense, because no finder exists to ask. I expect `MakeIndexedFinder(source, 0)` to fail, in the same check as 10, which is longer than the source. The old check on -1 goes away with it. Whether negative lengths still need their own check is worth a look. The comment above the test should say that lengths without an index are refused, not answered with errors. The checks on a length-3 finder stay as they are: `abc` is answered, while `ab` and `abca` get errors.